The device console decides when the app has gone idle before it reports the screen. It cannot see socket traffic, though. A write to the IM peer can still be queued or going out, or a reply can have just arrived, and the console still calls the app settled. Then the screen it reports, or the next command, runs ahead of the network. The console's idle rule needs two process-wide counts: how many TCP writes are still queued or under way across every socket, and how many reads have completed. Sockets that close or are destroyed with writes still queued must not leave stale pending writes behind.

Right now each TcpSocket keeps its own writes_ deque and reads_ queue, and nothing outside the socket can see them. The idle waiter needs one global answer, not a walk over live sockets. Sockets are only touched on the main loop, so I can keep two plain counters in the anonymous namespace. One is a size_t for writes pending and the other is a uint64_t for reads done. Two static accessors on TcpSocket expose them. No atomics are needed. I'll put a comment on the counters saying they are main-loop only, like the sockets.

The write counter has to follow writes_ exactly. I increment it in write() right after the push_back, which comes after the early return for an idle socket or disconnectAfterWrites_. I decrement it in onWritten where the front entry is popped. The tricky part is every other place that empties writes_. Today close() calls writes_.clear() directly, and the destructor never clears writes_. If I left those alone, a disconnect with queued writes, or dropping a socket while it is still connecting, would leave the count stuck high forever, and the console would never see the app as idle. So I'll add a private dropWrites() that subtracts writes_.size() and then clears. close() and the destructor both call it. In the destructor it runs first, before the generation bump. Any later onWritten for a stale generation should probably return before the pop; I'll check that path.

For reads, the count is bumped in onRead after the error check and before the reads_.empty() early return. I think that's right, because data did arrive even when disconnectAfterWriting dropped the pending read. What matters to the idle rule is whether traffic moved, not whether a tag got delivered.

The test should snapshot both counters first, since other tests share them. It connects to a peer, writes and then reads. Pending should be one higher right after the write and back to the baseline once the events arrive, and readsDone should be one higher. Next it queues a large write and a second one and then disconnects, and pending should return to the baseline. Finally a second socket queues a write while still connecting and is then reset, and pending should again be the baseline.